When a project is saved, every CR and LF in an output name is dropped. So a name that was loaded from a project file with its string literal spanning lines loses its line breaks after one save. The saved file should keep such names exactly as they were loaded.

Today NameLine writes the output name between double quotes and skips every '"', '\r' and '\n'. Dropping the quote is needed because Brel literals have no escape. Dropping line ends was meant to avoid a round-trip mismatch, since the reader joins lines with CR LF. But a name read back from a file can only contain line ends as CR LF pairs. A CR LF pair written as it is comes back identical, so dropping it throws away real content for nothing. Only a lone CR or LF would be turned into CR LF on reading.

So I will walk the name by index. When a '\r' is followed by '\n', I copy the pair and skip past it. Lone CR or LF bytes and quotes are still dropped. The test should use a name mixing a quote, a CR LF pair, a lone CR and a lone LF. It should expect "ab\r\n.avi" in the text, a stable save-load-save, and that name after loading.